Scripts saved by editors that put a byte-order mark at the front, either a UTF-8 mark or a UTF-16 encoding, fail to run properly today. The loader should accept them by skipping a UTF-8 mark and converting UTF-16 text to the platform's 8-bit text. It should also record what it did and whether the script was cut at the size limit, so that diagnostics can report it.

Right now run_script reads a script with read_text_file, passing kMaxScript as the limit. That gives back only text and a success flag. The bytes go through text-mode reading as they are, so a UTF-8 mark ends up at the start of the first line and a UTF-16 file becomes garbage. Nothing tells the caller whether the file was longer than kMaxScript either. I want a dedicated script reader that fills a small record holding the text, which kind of byte-order mark it found (none, UTF-8 or UTF-16), and a cut flag. run_script and the new checker can then both load scripts the same way and say what happened, instead of each one detecting marks itself.

The limit has to apply after conversion. Otherwise a UTF-16 file would be cut at half the characters. So I am splitting out the text-mode conversion of bytes already in memory, and having it report whether text was left over past the limit. The reader converts first, then runs that step. Tests should cover: no mark, which must behave as today; a UTF-8 mark, skipped; little- and big-endian UTF-16, probably; and the cut flag set for text just over kMaxScript but not for text exactly at it.